A measurement recording can only be analysed through Analyze, or through completion with Auto ticked, and both pick the variant from the recording itself. There is no way to ask for one particular analysis: long or short signal, full range or low frequency. Each of the four should be available on its own and should open a new measurement window. Each should refuse a recording that was not made for it, with the same messages as today.

Today `analyzeRecordedVariant` passes whatever `Acquisition::VariantToAnalyse` returns straight into the private `analyze(Variant)`. `analyze` shows the acquisition core's messages and returns an `AnalysisStatus`. Both helpers are private and the `AnalysisOutcome` alias sits with them, so nothing outside the form can request a specific analysis.

I'll add four public entry points, one per variant, each a thin call to `analyze` with its fixed variant. I'll move the alias to the public section so they can return it. The alternative the code suggests is to make `analyze(Variant)` itself public. I'd rather keep four named operations, since that gives each caller a fixed entry and keeps the enum-taking helper private. `analyzeRecordedVariant` will then switch on the chosen variant and dispatch to the matching public method, so the automatic path and the explicit one stay identical. After an exhaustive switch it needs a fallback that returns `Failed`. `Failed` carries no message of its own, and the comment has to say the caller reports it.

A test should check that each entry point rejects a recording of the wrong length or bandwidth. It should also check that Analyze still picks the same variant it does now.